Today a font only gets an encoding when the application layer has installed its encoding services. Without them, a FONT built to have an encoding ends up with none, and SelectEncoding cannot fill anything, not even the built-in StandardEncoding. Model code and tests cannot use a real encoding without the whole encoding list behind them. A font's encodings and hinting parameters should also be fully owned and freed by the font itself. Wanted: a FONT always has a working encoding. With no application list installed, only StandardEncoding (id 2) is known, and other ids fall back to filler names.

Right now the font file treats ENCODING as an opaque type. Every operation goes through FONT_ENCODING_SERVICES: create, destroy, assign and fill_by_id. CreateEncoding returns nullptr when no services are installed, so FONT(1) quietly builds without an encoding. FillEncoding returns early when g_encodingServices is null. The destructor notes that hinting_params is freed by whoever made it, and the font never frees it. None of this indirection is needed any more, because ENCODING is a concrete class in model/data/encoding.h with Reset, FillUnencoded, SetStandard and Assign. The only part that really lives above the model is looking up the application's list by id.

So I will cut the service struct down to fill_by_id. Creation becomes new ENCODING(), destruction becomes delete, and copying becomes encoding->Assign(saved). I considered keeping create, destroy and assign as optional hooks with a built-in fallback. That would leave two ownership paths for the same pointer, which makes the destructor unclear. One path is simpler. The header comment and the test fake have to shrink to match. The fake becomes a plain fill function that writes a recognisable name into slot 65.

The new piece is a local FillById helper. When services are installed, it forwards to them. Otherwise it treats the list as empty except for the built-in StandardEncoding. For id 2 it calls SetStandard and returns 1. For any other id it returns 0, and if withFiller is set it resets the encoding and fills unencoded slots with filler names. FillEncoding keeps its existing fallback: if the requested id is not found, it fills id 1 with filler. Without services that means any id other than 0 and 2 ends up with filler names such as "_0065". That is what a test of the no-services case should check: FONT(1) gets filler names, and SelectEncoding(2) gives the standard names.

For edge cases, a null encoding is still left alone. In SelectEncoding, the first switch to id 0 with no saved encoding but a current encoding now always creates saved_encoding and copies the current encoding into it. Before, it could stay null when services were missing. Selecting an id that is already current still returns 0. In the destructor I will delete hinting_params as well, and mark the field as owned in the header. That means any code that currently allocates and frees hinting_params on its own probably needs a look, to avoid a double free. The font file's includes also need encoding.h and hinting_params.h so that both delete expressions see complete types.

Tests should cover several things. Constructing with services fills id 1, and the log shows only "fill 1". Constructing FONT(0) touches nothing. A default font has null hinting_params and an export_flags of 0. The no-services standard-only behaviour described above should hold. An integration test with the real data files should check that shipped and user encodings come through SelectEncoding by id. It should also check that an unknown id such as 4242 falls back to filler names.